The usable screen area on X11 is always taken from the first desktop's _NET_WORKAREA entry. With several desktops, each one can have a different work area, for example when a panel lives on only one desktop. The visible frame then stays wrong when the user is on another desktop, and it does not update when they switch desktops. The usable frame should follow the current desktop's own work area and be refreshed whenever the current desktop changes, so placed windows avoid the panels that are actually there.

Right now readScreens asks for the first four cardinals of _NET_WORKAREA and uses them as the work rect, which is then clipped to each monitor. The property is a list of four values per desktop, so any desktop after the first is ignored. The PropertyNotify handler on the root also calls readScreens only for _NET_WORKAREA. A desktop switch leaves that property alone, so nothing rereads the screens.

I'll read _NET_CURRENT_DESKTOP first and clamp it with std::min to at most 1023, so a bogus value can't ask for a huge property length. Then I request 4 * (desktop + 1) words of _NET_WORKAREA and offset into them by 4 * desktop. If the window manager publishes fewer entries than that, I fall back to the first rect, which is what the code does today, rather than reading past the end. The existing area.count() >= 4 guard stays. The handler also needs to call readScreens when _NET_CURRENT_DESKTOP changes. Handling the switch by recomputing in readScreens keeps one path that produces the frames, instead of caching every desktop's rect separately.

The test should set up two desktops and put a dock with a bottom strut of 50 on desktop 1 only. It confirms the WM publishes {0,0,1440,900, 0,0,1440,850}. Then it checks that the visible frame is the full screen on desktop 0, becomes the reduced rect after switching to 1, and goes back after switching to 0. That needs test helpers to send root client messages and read root cardinals, and a test-client option that puts its windows on one desktop.